The benchmark source, like several test and library files, has lines that overrun the project's column limit and are wrapped by hand in ways the formatter would not choose. Examples are the duration push into the timing vector, the temporary-directory template and the one-line loop that builds the property-bag text. The files need to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the benchmark, medianMs pushes each run's elapsed milliseconds with a chrono expression that is hand-split in the middle of the subtraction. main builds the mkdtemp template on a single line that overruns the column limit. The write lambda passed to medianMs is spread over three lines, and the loop that fills bag, 40000 "KeyN = Long N" lines, sits on one long line with its body. None of this matches what the formatter produces, so a formatting pass flags the file.

I am re-running the formatter over this file and over the others it touches: the registry store parser, the registry and atomic-write tests, the UTF-16 helpers and numberText. The changes are whitespace and line breaks only. In the parser, a few one-line if/else pairs move onto separate lines and some trailing comments get realigned. No token changes anywhere. I could hand-tune these spots, but that would drift again the next time the formatter runs. Letting the tool decide keeps the tree stable. I check that comments stay attached to the right expression, for example the "[-...]" note in the EXPECT_THROW, and that the adjacent string literals in machineStore still concatenate as before.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The benchmark should still build and report the same measurements, including the abort if parsing bag does not yield 40000 entries. A clean format check afterwards confirms the tree is stable.